The screenshot set has no picture of the new Persistence section, so the docs and store page cannot show what starts on its own and what can be done with it. The fake home the screenshots are taken over also holds only empty launch agent stubs, which give that section nothing believable to list. I want the set to include a Persistence shot, with an item chosen, over a home whose agents and a system daemon look real: each with a label, the program it starts, and for some, the program actually present on disk.

Today prepareHome writes two launch agents under the fake user's Library/LaunchAgents, com.pcv.hlpramc and com.apple.keep, each containing only "<plist/>". That was enough while nothing read their contents, but the Persistence section reads agents and daemons for their Label, the program they run and whether they start at load. Over empty stubs it would probably show rows with no name and no program, which is no use in a screenshot. So I give each plist a small but real dictionary: Label, ProgramArguments with one path, and RunAtLoad set to true. A local lambda builds that byte string from a label and a program so the three plists stay identical in shape.

I keep both existing file paths unchanged because earlier shots may rely on them, the hlpramc agent in particular. For hlpramc I also write its program under Application Support so the inventory finds a real file to report on, probably as unsigned. The Apple-looking agent points at /usr/libexec/keep, which I leave absent from the tree; a program that is missing is an honest case to show too. I add a LaunchDaemons entry under the root rather than the home, com.example.updater, with its helper under Library/PrivilegedHelperTools, so the list shows system items next to user ones, matching how the window test places a daemon under the root.

The new shootPersistence goes through the delegate's persistenceAction rather than clicking the sidebar button, in line with the other shots driving the shell directly. The inventory is read off the window's thread, so I have to waitFor until the view's table has at least one row before selecting row 0 and shooting; shooting straight away would likely catch the loading state. I call it last in main, after shootHistory, so it does not disturb state the earlier shots set up, and I include PersistenceView's header for the table access.

There is no assertion to add in this tool beyond the wait itself. The section's behaviour is pinned down by the window test, which checks the row count, the summary, labels, program and signature columns, allowing and quarantining. Here the check is that the run completes and produces a persistence image with the rows present and the first one selected.